When a window inside the MDI frame closes itself with its own button (for example the About window's close button), its empty subwindow frame stays behind in the MDI area. The frame should vanish along with the window, so users are not left with blank, useless frames.

When there is an MDI area, WindowHost::show wraps the window in a QMdiSubWindow through addSubWindow and sets WA_DeleteOnClose on the subwindow. That handles closing from the frame's own title bar. It does nothing when the hosted widget goes away by itself. Probably the About window's close button destroys or closes only the inner widget, so the subwindow stays listed with nothing inside. My plan is to connect the hosted window's destroyed signal to the subwindow's close slot. A frame whose contents are gone then closes, and because of WA_DeleteOnClose it deletes itself too. Doing this in WindowHost is better than adding frame cleanup to every self-closing window, such as the new report ProgressWindow, because it covers all of them.

In the existing frame test, after Tile, I look for a subwindow whose widget has a child named aboutCloseButton and click it. Then I use QTRY_COMPARE to check that the subwindow count drops to 3. The deletion is deferred, so the test has to wait for it rather than check straight away.